The main window is awkward from the keyboard. Tab also stops on toolbar buttons and does not follow the inputs in reading order, and there are no shortcuts for copy, help or unit switching. The size field keeps the same limits when the unit changes, and it ignores a fit callout typed into it. The window can also grow past its screen edge when a side page opens. I want keyboard entry to work smoothly, with short feedback in the note line.

Right now the window's header declares the builders, showSidePage, writeNominalField and fitInputs. switchUnit converts the shown number and sets unitNoteLabel_ directly, but the size field's limits never follow record_.InchMode. fitInputs reads the field's live text, so a half-typed entry reaches the views. Nothing takes the focus chain or shortcuts into account. showSidePage calls setFixedSize and can push the frame off its screen.

I'm declaring setUpKeyboard, keepOnScreen, applyUnitToSizeField, showUnitNote, showEntryNote and applyCallout. I'm adding a QTimer member noteTimer_ so that a transient entry note returns to the unit note. A single-shot timer owned by the window is simpler than tracking elapsed time. It restarts on each new note, so the latest note always gets its full interval. applyUnitToSizeField has to run both in startSession and in switchUnit. Otherwise a stored inch mode would start with millimetre limits. keepOnScreen must return early while the window is hidden, because the constructor calls showSidePage before the window is shown. applyCallout selects only the classes the callout names and then recalculates. Tests should cover the limits after a unit switch, the note reverting after the timeout, and a callout naming only a hole class leaving the shaft class unchanged.